When a task fails for the fifth time, the read-aloud mode speaks the solution notice differently from what a screen reader hears for the same notice. It says "Die richtige Lösung ist: 7 mal 8 = 56." with the signs kept, and the speech service drops "=" and ":" at its usual settings, so the result runs on without its link. The read-aloud mode should speak the solution in words, the same way the screen reader does.

Right now vorlesetext() joins four pieces: the "not solved" label, the "correct solution" label, aufgabeInWorten of the stored task with " = ", the result and a full stop, and the "Gut merken" label. laden() already builds the full solution string and hands it to uebung::loesungsansage for the dialog's accessible description, which the screen reader says as the notice opens. So there are two wordings of one notice, and the read-aloud one keeps "=" and the colon from the label, which the speech service skips. I want one source of truth. I'll keep the whole "a · b = c" string as m_loesung in place of m_aufgabe and m_ergebnis, and build vorlesetext() as lblNichtGeloest's text, a space, and loesungsansage(m_loesung). Judging by the expected test strings, loesungsansage probably supplies "Die richtige Lösung ist … gleich …. Gut merken!" by itself, so the two middle labels must not be added again or they would repeat.

The header comment and the member change go with this. The sagbar check in the speech tests now has to accept "ist 7 mal 8 gleich 56." with no colon and no "=". The expected announcements in the practice tests need updating too. A test should pin the exact sentence for a known task. It should also check that read-aloud and the accessible description give the same solution wording.